The editor benchmarks report only wall-clock pass times, so they miss what a frame costs the whole process. We also lack a way to compare the three-panel frame with its baselines under the same conditions. And the live editor is never measured with and without drawing only what changes. Add these so rendering changes can be judged by real CPU load.

Today the header of the benchmark file describes VisualizationFrame variants /1, /2 and /4. The ratios /2 : /1 and /4 : /1 are the figures to compare. The counters cover the pass times of a profiled frame, steady-frame allocations on the OpenGL thread, and how long a frame holds the history lock. The pass times are wall time only. A wall figure misses work that moves to other threads, and it is noisy when the variants run at separate moments. So I want the process's CPU time beside wall time in those counters. I also want a VisualizationFrameRatio benchmark that interleaves the three-panel frame with its baselines, so drift affects them all alike.

Next is EditorLiveCpu with arguments 0 and 1. It runs the live default editor on its own timer and measures whole-process CPU per frame. It compares a frame that draws only what changed against one that draws every pass. The pointer is away from the spectrum (0) or over it (1). The pointer case matters because hover probably forces redraws that the partial drawing would otherwise skip. The header comment has to say all of this. The benchmark code and any CPU-time helper still need writing elsewhere, and I should check KorvoEditorBench.h for what it already offers.